The tests that run the command-line program or a child process each start and wait on it with their own hand-written process code, and each handles timeouts, exit codes and stderr slightly differently. These launches should go through one shared path so they behave the same.

Today shownLists builds a QProcess by hand. It sets m_env, starts VELMORAN_CLI_PATH with "lists --json" and waits up to 30000 ms. On a timeout or a non-zero exit code it fails the test with the child's stderr and returns an empty array. The crash-report test has its own runChild with a Crash struct, and it kills a child that hangs. I want these spawns to go through the shared LaunchedProgram::launch. It takes the base environment, the arguments, extra variables and the program path, and returns out, err, exitCode and signal.

Here I pass m_env with no extra variables. I fail on a non-zero exitCode with run.err, and I parse run.out either way. A failure is already recorded, so the returned array barely matters. The crash test compares exitCode against -1 when a signal kills the child, so a crash here is probably caught as a non-zero code too. I still need to check that the helper applies a timeout and kills a hung child, as runChild did. The QProcess include may then be unneeded.